The matrix expansion check compares each sampled entry directly against the reference sampler's standard-order output. Once the AVX2 path is live, expanded matrix entries are kept in the vector path's own NTT-domain order, so the check would fail on AVX2 machines. It needs to pass on both the portable and vector paths.

In check_matrix, each plain.rows[i].vec[j] is compared with sample_ntt_reference(matrix_seed(rho, j, i)), and each transposed entry is compared with the mirrored plain entry. mlkem_vector_path no longer gates on a built flag, so it now follows the AVX2 capability bit. mlkem_expand_matrix now passes every sampled entry through mlkem_poly_to_vector_order. On the vector path that moves standard index 8b + a within each half to position 16a + b. On the portable path it does nothing. The reference output is still in the standard order, so on AVX2 machines it no longer matches what the expansion produces.

I will apply mlkem_poly_to_vector_order to the reference polynomial before comparing. That one call is correct on either path, because the function is a no-op on the portable path. I prefer this to converting the matrix back to standard order, because the test should pin down the layout the rest of the vector code actually consumes. The transposed comparison needs no change: both sides are expanded entries in the same order.